Writing a journal entry for a large import makes several full copies of the imported cards in memory. The cards after the change are serialized into the entry's text, that text is copied into a payload, and the payload is copied again into the final byte buffer. On a big import this briefly multiplies memory use and can fail on modest machines. The journal on disk must stay byte-for-byte the same, so that existing journals still read and checksums still match. It should simply stop holding extra copies of the largest field while it writes.

Today `encode` builds one `payload` string holding every field of a `VoceGiornale`. The last field is `dopo`, the cards after the change. It then builds `bytes`: the opening marks, the payload size, the payload itself, the checksum, the closing fields and the closing marks. `ScritturaGiornale::Write` passes that single buffer to `WriteFully`. For an ordinary edit this costs nothing. For an import, `dopo` can hold the whole import, and it is held three times at once: in the entry, in `payload`, and in `bytes`. That triple copy is where the memory goes.

The field that matters is the last one in the payload, so I can split the record around it. `encode` will return the bytes before `dopo` as a head and the bytes after it as a tail. `Write` then writes head, `dopo` and tail in turn at increasing offsets, and `dopo` is written straight from where it lies. I considered moving `dopo` into the payload to save one copy, or streaming the whole encoding into the file. Splitting is the smaller step. It leaves the encoding code readable and removes both copies of the large field. It also needs no change to the reader, since the bytes on disk stay exactly the same.

Keeping the format the same has two requirements. First, `putText` presumably writes the length with `putNumber` and then appends the text. The trailing `out += text` suggests this, but I need to confirm it, because the head will end with `putNumber(dopo.size())` and expect `dopo` to follow directly. Second, the checksum used to cover the whole payload in one pass. It now has to come from two pieces, `Checksum(entry.dopo, Checksum(payloadHead))`, so I need to check that `Checksum` takes a starting value and that chaining it gives the same result as a single pass over the joined string. If it does not, old journals would fail their check. The payload size written at the front and repeated in the tail becomes `payloadHead.size() + dopo.size()`, which is the same number as before.

In `Write`, the total size used to advance `end_` is now the sum of the three pieces. The error handling stays as it is: any failure in the three `WriteFully` calls or in `fsync` still reaches the same `catch`, which calls `Withdraw()`. A part-written entry is cleaned up just as a part-written single buffer was. `beforeWrite_`, `lastStart_` and the `created_` bookkeeping stay the same. An empty `dopo` only means a write of zero bytes in the middle, and I should make sure `WriteFully` accepts that.

The same concern shows up one step earlier, where new cards are appended to the archive. `AggiungiSchedeNuove` always copied every non-duplicate card into `added` before calling `AppendAll`. Usually nothing is a duplicate, so it will now mark which cards are left out and pass `cards` directly when none are, copying only when some are skipped. The counts in `giaPresenti` and `aggiunte` must come out as before.

A test should encode a few entries through the new path, including one with an empty `dopo` and one with a large `dopo`, and compare the file bytes with the old single-buffer encoding. It should also confirm that the existing reader decodes them and accepts their checksums. A failure injected mid-write should still leave the journal as it was before. On the archive side, a test should cover imports with no duplicates, some duplicates, and all duplicates, checking `prima` and the counts.